The updater keeps each downloaded archive only by its file name beside the installation. Whatever sits at that name at quit is what gets installed, not necessarily what was verified. An install that fails at quit is never reported to the user. Files left by an interrupted update stay behind. The install at quit should use exactly the archive that was verified, a failure should be shown at the next start, and each start should first clean up what an interrupted update left.

Right now AppcastUpdater holds m_download and m_pending as plain QStrings. checkRelease calls UpdateSignature::verifyFile on a path, and discardDownload deletes the file with QFile::remove. The archive is reopened by name at every step, so another file placed at that name would be the one read and installed. I'll hold the archive as a HeldEntry instead, and verify through its descriptor. The fetcher then has to download into a HeldEntry target instead of a path, and the installer has to take the entry too.

The verifying thread and the GUI thread can both hold the same archive, so removing it in discardDownload could pull it out from under the worker. I'll wrap each entry in a shared_ptr whose deleter discards it, so the last owner removes it. Resetting the pointer then replaces the file removal.

In start() I'll run installer.recover() through QtConcurrent as m_recovering, and the destructor will wait for it. A failure recorded in settings is shown with a zero-delay timer, so the window is up first. The record is cleared only once the user answers, and nothing is shown while a check can't start.

Tests should pin down two cases: an archive changed in place fails the check it gets again at quit, and a different file put at its name is never installed.